The test for the output-stem helper only passes a generous 16-byte buffer. It would not catch an off-by-one at the exact-fit boundary, or a write past the terminator. I want the test to pin both, so the buffer-size contract is actually enforced.

Right now the test calls kestrune_output_stem on "d/wood.brtex" with sizeof stem and expects 6 back and "d/wood" in the buffer. The next call, on "wood.BRTEX" with capacity 10, expects 10 back and the buffer left unchanged. So the contract seems to be: return the stem's length always, and write the stem only when length plus the terminator fits. Yet nothing tests the tightest case that should still succeed. A helper that wrongly needs one spare byte, or that pads or writes beyond the terminator, would still pass.

I'll pass a capacity of exactly 7, the six characters plus NUL, and still expect 6 and "d/wood". To see stray writes, I'll fill the buffer with 'x' first and check that stem[7] is still 'x' afterwards. A roomy sizeof buffer can't show either thing. The existing too-small case stays as it is. It still shows "d/wood" afterwards, which confirms the buffer is untouched when the stem doesn't fit.